The editor's tag placement check duplicates rules the DICOM data model enforces, and the two can drift apart. An element the editor accepts may then be refused later, at insertion or save, with no clear reason shown. The editor should refuse exactly what the data model refuses, with the same explanation, while the user can still change the input.

Today CheckTagPlacement rejects tag 0 and then hand-codes three more rules: group FFFE (item and delimiter tags), file meta elements in group 0002 inside an item, and Pixel Data (7FE0,0010) as a sequence. Each rule has its own message, and the file also defines FormatTag to build those messages with snprintf. The data model holds its own version of these rules, so any rule added there never reaches the editor. The fix is to keep only the editor-specific check for tag 0 here and pass everything else to the shared rule checker in dicom/ElementRules.h. I pass vr::SQ when asSequence is set and vr::kUnknown otherwise, a length of 0, no value, and ElementPlace::Item or ElementPlace::DataSet depending on insideItem. An empty error string means the placement is allowed.

FormatTag and the cstdio include go away with this. I still need to check every other caller of FormatTag, probably in the dialog, and update the header's doc comment. A test should show that FFFE tags, 0002 inside an item, and Pixel Data as a sequence are still refused with a non-empty message. It should also show that a plain tag is accepted and that tag 0 keeps its own message.